The rollback test that checks a changed previous version is never swapped back only covers two kinds of change: a file added, and the staging folder replaced by a copy. Both are made in the staging folder after a fixed two-second sleep. Nothing checks a change of content alone, with size and times kept, or a change made to the installed previous version while the session is ready, before the exchange. The test should cover both. In every case the failing new version should have been started exactly once, and the previous version must not be started again.

Today AChangedPreviousVersionIsNotSwappedBack installs a failing 2.0.0 and then sleeps two seconds. The sleep exists because the session measures the previous version's digest right after the swap, and the test wants its change to land after that measurement. It then mutates the staging folder in one of two ways: it adds a file under Resources, or it replaces the whole folder with a recursive copy. Both are tree-level changes that a size-or-times check would probably notice too. So the test does not show that the rollback relies on the previous version as its strict signature check read it before the exchange.

I want two more cases. Both flip a single byte of Contents/MacOS/Mirelo while keeping size, mode and times. One case does this after the exchange, to the copy in staging. The other does it while the session is ready, to the installed bundle, before the exchange. The second matters because the previous version's reference has to be the one taken before the exchange. If the session took its measurement after the swap, it would record the already-altered program and accept it as unchanged.

To express both timings, each case gets a beforeExchange flag. Each change lambda now takes the bundle path itself instead of the staging folder. For the before case I call waitReady() and apply the change to installed() before install(). For the after case I apply it to staging[0] / "Mirelo.app". The folder-copy case recovers the staging folder with parent_path(). I drop the sleep entirely. If detection depends on a signature read before the exchange, no timing window remains to aim at, and the sleep would only blur the test.

The same-size rewrite that keeps the times is already written as rewriteKeepingTimes in another test file, where a delta test uses it. I move that helper into the shared header next to environmentOf and add flipByteKeepingTimes on top of it, which flips the middle byte. Sharing it also lets a new DeltaUpdate test use it. That test tampers with the candidate after readiness and checks that it is never started. The header needs sys/stat.h for lstat and utimensat.

The outcome should be the same in every case: the session reaches expired, the log holds exactly one event, 1.0.0 stays in staging, previous.json remains and failure.json does not exist. I also pin startedLog() to "2.0.0\n", which means the failing new version ran once and nothing was started again from the previous version. That guards against a rollback that swaps first and checks later. For the before-exchange case, the byte flip goes into the installed bundle, which the exchange then moves into staging. So the staging assertions still apply unchanged.